The USB-device test for the hardware plugin is heavier than what it checks. It is written as a data-driven test. It declares its own metatype only to pass the fabricated device tree through the data table. Its second row, an empty tree, adds little to what the main row already covers.

I want one plain test with the tree fixture and the expected devices written inline. It should still check that the root hub and interfaces are dropped, ids are normalised and the serial falls back correctly. This is part of keeping the test suite lean and easy to read.

Today usbDevices_data declares two columns, a Tree (an alias for QMap<QString, QVariantMap>, registered with Q_DECLARE_METATYPE) and an expected QVariantList. The first row fabricates a root hub usb1 and a device 1-1 whose idProduct is upper-case C52B. It adds an interface 1-1:1.0 that, unusually, carries ids, a second device 1-1.2 with no serial, and an interface 1-1.2:1.0. It expects two devices, 046d/c52b with its serial and 0bda/8153 with "1-1.2" as serial. The second row is an empty tree expecting an empty list. usbDevices fetches both, writes the entries as attribute files under a QTemporaryDir and waits up to 10000 ms for the response. It then compares the function name getUSBDevicesDone and the devices map.

Almost all of the table machinery, the alias, the metatype and the QFETCH calls, exists to carry the tree through the data table. The empty tree says only that nothing in gives nothing out. The first row already shows the filtering and normalisation that matter. So I drop that row. I could keep a one-row data function, but then the metatype and _data slot would be overhead for no variation. A single slot is plainer. I declare the tree as a local const QMap, keeping the "entry name -> attribute files" note on it. I build the expected list right before the final QCOMPARE so the expectation sits next to its check.

The comments can shrink without losing their point. The header keeps the pointer that mounted volumes belong to the camera course. A one-line comment above the test says two devices are expected and that interfaces and the root hub are left out. The note on 1-1:1.0 becomes one line: interfaces normally have no ids, this one has, so its name alone must exclude it. The device() helper and the directory-writing and signal-waiting body stay as they are. The slot declaration loses usbDevices_data.

The single test still has to pin down several things. usb1 must not appear. 1-1:1.0 must be excluded despite its ids. C52B must come back lower-case as c52b. 1-1.2, lacking a serial file, must report its entry name "1-1.2". Only the two real devices may be listed, in that order. Whether the empty-tree behaviour needs a home elsewhere is probably not worth a separate case. I'll still give the plugin's enumeration a quick look to be sure it cannot misbehave on an empty directory.